Pressing STOP during a results recalculation should leave the analysis page in a clean, clearly aborted state. Today, a stopped scan can leave earlier results behind: old labels, a two-parameter profile, the results flag, memo text. It also may not tell the user that it was aborted. After a stop, the page should show "process aborted" as the final progress message, clear the partial and stale results, reset the stop request and re-enable the recalculate button, so nothing misleading remains on screen.

The recalculate handler, ReCalcBtnClick, returns a TAnalysisEnd result. There is already a Stopped outcome, and the existing tests check that the button is enabled again after every press. What the stop path does to the page, though, needs a look. I suspect it returns early without clearing accumulated state such as Acc.TwoParam, HasResults, AnalysisMemo and the click and TIC labels. It may also leave s.StopFlag set, which would cut the next run short at once. The fix belongs on the stop path itself: when the stop request is seen, reset the page to its cleared form, clear the stop flag, re-enable the button, and end progress with "process aborted". The alternative of clearing everything before each run would still leave half-built accumulators behind after the stop, so the stop branch itself has to clear them.

For the test, I'll use a UI whose StopRequested always returns true and which records ProgressEnd texts. The scan checks for a stop roughly every 16 minutes of data, so MinutesAnalysed should be at most 16. I'll set TwoParamProfile and a stale ClickTotalLbl beforehand, then assert the following: the first end message is "process aborted", TwoParam is empty, the flag is reset, there are no results, the memo is empty, the button is enabled, ClickTotalLbl is empty, and TICvalueLbl is eleven spaces, which is probably the blank form of that label.